The shared record of what each memory channel holds claims more than we know. It keeps whole channel contents (name, white point, date and matrix), though the pages only read or write the matrix and sometimes the name. Stale or never-read fields get carried into later downloads and into ReGen. The record also keeps trusting itself after the port is closed and reopened, when anything may have rewritten the probe. It should vouch only for the nine matrix coefficients. It should forget everything on erase, on reopening and on a different probe, and say which of these happened.

Today `ChannelRecord` keeps a `Holding` per channel whose `contents` is a full `MemoryCHInfo`. The factory page feeds it `found` after a read. `DownloadSteps` starts `run->contents` from `held.contents` whenever `held.known`, then overwrites the matrix and maybe the name. `GenerateMatrix` asks `MatrixBefore` to fill a `MemoryCHInfo` and converts it with `MatrixOf`. The user page does something similar: it builds `holds` from `record->Holds(found).contents` and patches in what it read. So fields nobody read in this session, such as the white point and date, ride along from whatever the record last held and get presented as the channel's contents.

The cause is that the record's unit of knowledge is too large. Reads confirm the nine coefficients, and writes put those nine (plus a name we already know from the page). Everything else in `MemoryCHInfo` is guesswork. I am narrowing the record to a `ChannelRecord::Matrix` in register order, with a `MatrixIn(const MemoryCHInfo&)` helper so each writer converts at the boundary. `Written` and `Found` take that matrix. `MatrixOf(channel)` returns an optional, replacing the out-parameter `MatrixBefore`. In `GenerateMatrix` I copy `(*held)[reg]` into `K(reg / 3, reg % 3)` directly. The old code suggests keeping `MemoryCHInfo` and just not trusting some fields, but then every caller would have to know which fields are trustworthy. A type that can only hold the matrix makes that impossible to get wrong.

Invalidation also changes. Erase used to be recorded as a whole write of unknown contents by this window. Erasing is not really a write from us, so I record it through `Changed(-1, Cause::Erase)` instead. A new `connectionOpened` hook records `Cause::Reopened`, because while the port was closed another program or the probe's own keys may have changed memory. `DeviceIdNow` now goes through `Changed(-1, Cause::OtherProbe)` rather than silently resetting the holdings. `ChangedSince` returns the cause of the latest change instead of a bool, so pages can probably say why their values went stale. Whether the existing `VerdictOn` callers need rewording still needs a look.

On the edge cases: the download no longer seeds from held contents, so `run->contents` starts from a default `MemoryCHInfo`. Whether the factory download writes anything beyond the matrix and the name, and so whether defaulted fields ever reach the probe, still needs checking. In the user page, `Found` is now called on every complete read, not just when a name was read or the channel was already known. The matrix alone is enough to know. The half-written case in `GenerateMatrix` must keep refusing when the pre-download matrix is unknown, and `MatrixOf` returning empty covers both the unknown and the half-written-without-before cases. The `qxDownloadCoef` copy path and the test helper also convert with `MatrixIn`, passing null when contents are unknown.

Tests should pin down several things. A whole write stores exactly the nine coefficients in register order, and they round-trip through `MatrixIn`. `MatrixOf` is empty after an erase, after reopening the port and after a device-id change. `ChangedSince` reports the matching cause and ignores the excepted writer. ReGen on a half-written channel still composes with the matrix held before the download.